Reports that qv27k fetches land only in the program folder's files and catalogue; nothing records them in the report archive. Each stored report should also be archived under the register's name (--register, else SYSTEM.CFG [Archive] Register, else the port). An archive failure should only be a warning and should not change the fetch's result.

Today TCli holds the run context, the progress, the prompter and stdout. It creates the TReportStore lazily in Reports() from FContext, and nothing past the store sees a fetched report. I want the archive to be part of the run, so I give TCli a TArchiveSession member built from FContext. I expose it through ArchiveSession() so option parsing can set RegisterOverride from --register. Reports() attaches the session to the store when it creates it. That way every path that stores a report is covered, and each command does not have to call the archive itself. FArchiveSession is declared after FContext, so the context is already built when the session takes it.

The header needs the archive session include. I also update the comment on Reports() to say that its reports go into the archive. Fleet runs probably must reject --register, because every register there has its own name. Tests should pin down three things. A stored report reaches the archive under the override name. A blank --register is a usage error. An archive failure prints the "stored, not archived" warning but keeps the path on stdout and the fetch's exit status.